Adding files to a directory that already holds many thousands of entries gets very slow. Each new entry does work that grows with the size of the folder, so large image layouts become impractical. Insertion should stay fast no matter how big a folder is, while still producing the same unique short names as before.

Today every insertion walks the directory's whole Files list. ShortNameTaken compares the upper-cased candidate against ShortNameOf for each entry other than Self. GenerateShortName tries NAME~1, NAME~2 and so on, and calls ShortNameTaken for each attempt. A folder full of similarly named files therefore costs roughly quadratic time per insert, and worse across the whole folder. Finding duplicates by long name and reaching the end of the list probably walk the list as well. To fix this, I'm keeping a per-directory index in the class: a map from case-folded long name to entry, a set of upper-cased short names, the list tail, and a per-stem counter so alias generation resumes from where it stopped. That is why ShortNameTaken and GenerateShortName become members, and the Self parameter goes away.

Every insertion, rename or removal path must keep the index in sync. That includes adding a short-name key that has the trailing "." stripped, as ShortNameKey does, and updating Tail. The index is keyed by directory pointer, so it probably needs clearing when directories are freed. Tests should cover thousands of same-stem files getting distinct ~N aliases that match the old results, case-insensitive long-name collisions, and correct list order after appends.